When the headless tool drives a USB jig, the trace option does not capture the jig traffic. Today the trace records every access to a parallel-port jig. With a USB jig the accesses go to the HID devices, so the trace file ends up without them. It should hold the USB jig's traffic the same way it holds a parallel jig's. The end-of-run check that reports a trace that could not be written whole should also apply to USB runs. The trace is how users diagnose a jig that misbehaves, so a USB run needs one just as much.

Right now runSteps opens the trace file and always wraps the jig's port in a TracingPort. JigServices is built from that tracing port, or from the bare port if there is no trace. The code closes the file and checks it for failure only when trace.port is set. A USB jig gives out a HID back-end through hid() and offers only an absent port, so every real access skips the TracingPort. JigServices now carries an optional hid pointer, and the form does its first HID scan through it. That means the HID back-end is where tracing has to go.

So the Trace struct gets an optional TracingHidBackend next to the port. When the jig has a HID back-end and a trace is asked for, I wrap the back-end instead of the port. When building JigServices, I pass the traced back-end if one exists and otherwise the jig's own hid pointer, which may be null. The port argument still prefers trace.port when it is set. That way a USB jig keeps its absent port untouched, and a parallel jig sees no HID at all. I considered tracing both the port and the HID at once, but a USB jig's port is the absent port, so its lines would add nothing. One writer per file also keeps the file's output from interleaving. A small active() helper replaces the two trace.port checks, so that closing and the "could not be written whole" failure apply to either kind of trace.

Tests should run a simulated USB jig with a trace file and check that HID traffic lands in it. They should confirm that a parallel simulated jig still traces through the port. An unwritable trace path should still be refused, and a failed write on a USB trace should raise the failed status.